The code no longer matches the project's formatting style. In this test file an include sits out of alphabetical order, and a lambda connection is wrapped differently from how the formatter lays it out. Bring the file back in line so that formatting checks pass and later diffs stay clean.

The test helper's include block lists QComboBox ahead of platform/picture/picture_file.h. That breaks the sorted order the formatter enforces within that group. In selection(), the labelChanged connection spreads its lambda body over three lines. The formatter packs the lambda onto a continuation line aligned under the first argument. The changed connection just below already sits on one line. Other sources in the project show the same drift: constructor initializer lists that should collapse onto one line, long calls that should wrap, and an unsorted app/ include. So the fix is probably to run the formatter over the project, not to hand-edit each file.

Nothing about behaviour changes. The lambda still appends "name " plus the display name to m_calls, and the include set stays the same. No new test is needed. The existing tests should still compile and pass, and a formatting check should report no differences afterwards.